The GLSL output of a shader with separate textures and samplers loses the texture-to-sampler pairing whenever the texture or the sampler reaches its OpSampledImage through a function parameter rather than straight from a global variable. In that case no sampler pragma is emitted and nothing is reported, so GL samples with the wrong state. The pairing should follow the arguments of every call back to their variables and elements. It should also report a conflict when one texture unit ends up with two samplers, and report an origin it cannot trace rather than skip it silently.

Today get_image_value resolves it[3] and it[4] with get_target_variable. When both are global variables with bindings, it emits "#pragma sampler(unit, binding)" for each texture element, using get_array_elements to find the element range. When either operand is an OpFunctionParameter, get_target_variable gives an end iterator and the whole block is skipped without a message. A helper such as sample_both(texture t) that combines its argument with two samplers therefore produces nothing, and the conflict GL cannot express goes unnoticed.

I plan to describe each operand as a place: a root that is either a variable or a parameter, a first/count element range, and an exact flag for constant indices. Resolving a parameter means collecting the caller argument at the matching index for every call of its function. So find_image_uses has to record each parameter's function and position, and the word index of each OpFunctionCall for each callee. Resolution is recursive, so I need a depth bound, and a cache with done and failed flags so that recursive or shared helpers are neither walked twice nor looped forever. Indexing into an array parameter has to shift by the parameter's own elements, so I need an element count for nested constant-length arrays, with 0 for types GL cannot count. I would rather not inline or duplicate the emitted code for each caller, because GL binds units, not values, so one pragma per unit is the real constraint. Pairs that were already handled are kept in a set keyed on both places, so the same combination emitted again does no repeated work.

Samplers with a count other than 1 are still left to check_module. Unknown origins now log an error instead of passing silently. The test for textures_separate.frag should expect "unknown second sampler (binding 0) of texture albedo at binding 0" for both -glsl and -glsles.